After a device operation finishes, the status area shows its "done" message even when the window has since moved to a different kind of device's page. The result then appears under the wrong device. The done message should appear only while the window shows the page of the device kind that finished.

In DeviceActivity::Show, the done branch depends only on m_done and on there being no busy state. It then prints kDoneText with the name of m_doneKind. Nothing checks which device the window is presenting. If the user finishes work on one kind and switches to another kind's page, the status still says the first kind's work went through. The window already knows its current device through m_window.CurrentDevice(), and that device reports its kind through Model().GetKind(). So I add a small private helper, declared in the header, that returns an optional kind. It returns nullopt when no device is current.

The done branch then also requires that the helper's result equals m_doneKind. Comparing an optional with the kind is false for nullopt, so with no current device we fall through to the else branch. Clearing m_done on page switches would be another approach. But I expect returning to the finished kind's page should bring the message back, and this comparison gives that for free. The header needs <optional>, and the source needs the USB device header.

Tests should cover three cases. The done text appears when the current device's kind matches m_doneKind. It is suppressed when the kind differs. It is suppressed when there is no current device.